The extended archive format offers only two settings, normal and maximum compression, and even normal can be slow: every member goes through a choice of coding by trial, and members that are already compressed still pay for one. Users who want a quick archive need a faster setting. It should code audio more cheaply, code other files at the general compressor's fast level, and skip trials that cannot pay off. The member_coder comparison tool should accept `--fast` next to `-m`. If a front end asks for both maximum and fast, maximum should win.

Today the writer reduces everything to one bool. PlanMemberCodings passes `Options().maximumCompression` to ChoosePlans as `strongest`, and ChoosePlans passes it on to ChooseMemberCoding. CodeThroughCoder maps the same bool to AudioEffort::Strongest or Normal, and to kGeneralLevelStrongest or kGeneralLevelNormal. A third level cannot fit in a bool, so I am replacing it with a three-valued CodingEffort (Fast, Normal, Strongest) declared next to ChooseMemberCoding. Its mapping functions, AudioEffortFor and GeneralLevelFor, live with the coders, so the writer and member_coder share one mapping instead of each keeping its own ternaries.

The options struct gets a fast flag beside maximumCompression, and a front end could set both. A small EffortOf helper in this file settles that: maximum compression wins, then fast, then normal. Both planning calls in PlanMemberCodings and the encoding switch in CodeThroughCoder read the effort only through this helper, so the precedence rule lives in one place.

ChoosePlans currently plans members in turn only when there is no runner or the batch holds one member. Otherwise it hands one piece to each member and runs several members side by side. For fast, that trade no longer pays. The non-audio members cost little: per the new contract, a compressed format in the head is stored without a trial, and the block coding's trial is skipped. The expensive part left is the audio trial, and that goes faster with every piece behind it. So under Fast I plan in turn and give each audio trial the whole runner. I considered adding a separate path that skips ChooseMemberCoding for fast, but it would split the choice logic in two. Keeping one entry point and letting the effort drive its behaviour inside is cleaner.

In CodeThroughCoder the audio branch now takes AudioEffortFor(effort). The adaptive branch is unchanged. The general branch takes GeneralLevelFor(effort) and, new here, the team's piece count, or 1 when TeamOf yields nothing. A fast general level is presumably cheap enough that splitting its work across the team is worth it. EncodeGeneralMember therefore needs a pieces parameter. member_coder still calls it without one, so that parameter probably wants a default of one; I need to check its signature. member_coder also gains `--fast`, and its Blocks case compares the effort against Strongest where it used to pass the bool.

Edge cases follow from the precedence and branching rules. With both flags set, the result must be the strongest coding, not a mix of settings. With a null runner, or a batch of one, the sequential path runs exactly as before. Without a team, the general coder runs on a single piece. The `bytes >= kPlanningBytes` batching in PlanMemberCodings does not change; only what each batch is planned with does.

Tests should pin down the following. EffortOf's precedence when both flags are set. A fast archive round-trips through the reader, including audio, general and stored members. Under fast, a member with a compressed-format head is stored without a trial, while strongest still tries it. Fast never picks the Blocks coding. A general member coded with several team pieces decodes to the same bytes as one coded with a single piece.